Opening a conversation in the chat view is supposed to land on its newest message, but it often does not. The bubbles settle their heights after the view is first shown at its final width, and the view ends up somewhere above the bottom. The conversation should open fully at its newest message, and stay there until the person scrolls or asks for earlier messages.

Right now showConversation refreshes the model, updates the header and calls scrollToBottom once. The list uses word wrap and per-pixel scrolling, so row heights depend on the view's width. When the view is laid out at its final width, or the delegate re-measures rows, the content grows. The scroll bar's maximum moves, but the value stays where that single call left it. So the view lands short of the newest message. Calling scrollToBottom again on a timer would be guesswork about when the layout is done. Instead I keep a flag, followNewest_. I set it when a conversation opens, and while it is set I snap the vertical scroll bar to its new maximum on every rangeChanged.

The flag has to drop whenever the person takes over. QScrollBar::actionTriggered fires on user actions such as dragging, wheel and arrow steps, so I clear it there. showMore clears it too. Otherwise inserting earlier rows would change the range and yank the view back to the bottom, which would undo the offset that showMore keeps for the first visible message. The flag is declared in the header and starts false.

A test should open a conversation through the scan flow and wait until the scroll bar's maximum is above zero and its value equals that maximum. The screenshot tour's chats step should wait until the conversation has rows and the scroll bar's value equals its maximum.